The QC outputs, meaning the JSON and CSV exports, the per-file provenance, and the panel's outcome, record only the report version number under "version". That does not tell you which build produced a result. Two builds of the same version cannot be told apart. QC results should name the exact program version and build so that any output can be traced to what made it.

QcJson writes the "version" key, and QcCsv builds a shared tail whose version column comes from CsvField. Both use ReportVersionNumber. That is a report-format number, not an identity of the running program. QcRun::Provenance and the panel's QcOutcome construction also fill their provenance with it, so every QC artefact carries the same weak identifier. I want one place that produces "version plus build". That belongs with the shell's program-version code, so I'm adding ProgramVersionAndBuild() in shell/ProgramVersion.h. I'm not going to format the build suffix inline at each site, because the formatter, the CLI run and the panel must agree exactly, and inline formatting at several sites would let them drift.

In this file both QcJson and QcCsv switch to the new call and gain the include. The CSV keeps the value in the existing version column and escapes it through CsvField, because a build string could contain commas or quotes. QcRun::Provenance and QcPanel::Update change the same way, so provenance matches the exports. Whether ReportVersionNumber is still wanted elsewhere, such as in report pages, still needs a look. Tests should pin down three things. The JSON "version" should equal ProgramVersionAndBuild(). The CSV version field should be that value, correctly quoted. Provenance should carry the same string.